When a channel's settings file is read with a card attached, the model counts the file as read right away. The card only reports its mode, filter and range after it has handled the reading's commands, so the model still holds the old values for a while. If the program stops or saves in that window, the file is written with the model's stale mode and range instead of the user's file and changes. The file should count as read only once the card has answered the reading, and a save before then should keep the user's file with the user's changes.

Right now `readSettings(true)` sets `settingsLoaded` inside the settings lock and finishes the `EarlySettings` reading straight away. After that, recording of early changes ends and a save writes whatever the model holds. The mode, filter and range in the model are whatever the card last reported, though. The card's answers to the reading's commands are handled on the link's reader, which may be the very thread running the reading. So right after `loadSettings` returns, `getRange()` can still show the old value, 3, while the file says 1. A last save at that point writes the stale range over the user's file.

What I need is a marker that the card has processed the reading's commands. The card answers frames in order, so a hello sent after the reading's commands works: when its reply arrives, everything before it has been applied. When a link exists, `readSettings` will call `finishUntilConfirmed()` on the reading, set a pending flag, and send the hello. `onHelloReply` then confirms. It ends recording through a new `EarlySettings::confirm()` and only then sets `settingsLoaded`. With no link, as in tests and the fuzzing harness, nothing can confirm, so the code keeps finishing at once. I could wait for the card's mode or range reports directly. But not every reading changes them, so there may be no report to wait for. The hello reply always comes.

Until confirmation, the reading's destructor must leave `EarlySettings` recording, so that a save still writes the kept changes over the file, just as it does before a first reading. Every reading now also clears `settingsLoaded` and the pending flag first. Otherwise a second reading would inherit the earlier confirmed state. The double check in `onSettingsConfirmed`, an atomic test before taking the lock and then an exchange under it, keeps ordinary hello replies cheap and also stops two replies from both confirming. `discard()` for profile restores keeps its meaning: drop the recorded changes and end recording.

The existing tests need updating. They now have to call `onHelloReply()` before expecting the file to count as read and the save to write it. In the defaults test, the save after the timer stops needs a reply first. In the test where changes are made before the first reading, I want to assert that the last frame sent is the greeting, "18A#", that `isSettingsLoaded()` is false before the reply, and that it becomes true after.

A new test should cover the bug itself. Write a user file, attach a fake link, change the flux units, load, and stop the timer. Check that the range is still the unconfirmed 3. Then a last save must write exactly the user's file with only `fluxunits` changed to 1.